Today the engine lets a database file grow without limit, but Access will not open a file larger than 2 GiB. A long insert can therefore leave a file that Access rejects, with nothing on our side to say why. Writes should stop before the file passes that size, with an error that names the file and the limit. Callers should be able to catch that error on its own, apart from other write errors. It should also be possible to ask whether another process holds a database open for writing, so that a tool can say so before it tries to open it.

The engine allocates new pages as a table fills and never compares the file's size to anything. Access refuses files over 2 GiB, so that limit belongs in the engine as a named constant equal to 2147483648. I want the check wherever the file actually grows, not in any single operation such as `Update`. That way rows, index pages, long values and usage maps all run into the same wall. The refusal has to come before a page is written past the limit, so the file on disk never ends up bigger than Access accepts.

The failure needs its own exception type, `FileSizeLimit`. A caller can then catch it apart from the ordinary `Error` it probably derives from, and treat "the file is full" differently from a bad value or a locked table. Its message names the file and then the byte count, as in "grow.mdb: the database would grow past N bytes". That tells the user which database hit the wall and where the wall is.

A test cannot write 2 GiB, so the limit has to be settable. I'll add `setFileSizeLimit` next to the constant in the page file header. The test reads the size of a freshly made one-table file, allows six more 4096-byte pages, and fills rows of 200 characters until the write refuses. It restores `kAccessFileLimit` through a small destructor guard, so a failed expectation cannot leak the small limit into later tests. It pins down four things: the constant's value, that some rows went in first, the message text, and that the file's size after `Close` is at most the limit. I can't be sure what state a half-done `Update` leaves behind, so the test checks only the size after close.

The write lock gets a check of its own. A function like `lockedByAnother` lets a tool ask, before opening, whether another open holds the file. The existing mistakes test is the natural home. A missing file reports no lock. The template reports none before anything has it open. Once a writer opens it, the check reports a lock, matching the existing "in use" refusal, and after `Close` it reports none again. That last point catches a lock that outlives the handle.

Elsewhere the test helpers are being trimmed. The `fromSchema` helper disappears, and building the host template from `BRANDMDB.sql` now lives inside `hostTemplate` itself. The conversion test used `fromSchema` directly on that same schema, so it now opens `hostTemplate(tmp, Source::Built)`. That gives it the populated built template, not a bare schema. It adds its own `Other` table, so the extra rows in the template's other tables should not matter, but I'll confirm that no expectation there counts tables or rows.

The header comment of this file lists what it covers. It should now mention growth past the file size limit alongside growth past an inline usage map. The new test needs the page file header included to see the constant, the setter and the exception.